Assembling large sources spends noticeable time turning the source into the normalised work file (.a51) and its line list. Every line goes through a full Unicode uppercase, the statement text is grown one piece at a time, the written text is split into lines a second time, and the work file waits for the disk although the next run rewrites it. The output text and the lines the passes read must stay exactly the same. END detection should judge each line the way the passes' word scan reads it, including labels separated by TABs.

Today `normaliseLine` trims blanks and calls `toUpper()` on every line. `normaliseStatement` then builds its result with repeated `+=`, `remove(0, 1)` and `chop`. `normaliseSource` concatenates everything into one text, and a label-only line is written with no CRLF after it, so it joins the next kept line. `normaliseSourceFile` writes that text and then runs `splitLines` on it again to get `out.lines`. Each step costs little on its own, but all of it runs for every line, and the re-split repeats work that `normaliseSource` has just done.

For case I want a cheap path. Source is almost always ASCII, so I scan once: if any character is at or above 0x80, I fall back to `toUpper()` so the result stays exactly the same. If there are no lowercase letters, I return the input untouched. Otherwise I shift only 'a' to 'z'. The statement text that another part of the assembler derives should use the same helper, so both places agree. For `normaliseStatement`, I allocate once and write through a pointer. Each input character gives at most two output characters, since a full-width colon becomes ":" plus a TAB, and there is one leading TAB, so 2·n+1 is a safe bound. A semicolon copies the rest of the line one for one. The colon case must keep its odd old behaviour: it drops the first character of what has been built, whatever that character is, then drops a trailing TAB, then appends ":" and TAB. I do this with a move inside the buffer, guarded against an empty buffer, and truncate at the end.

In `normaliseSource` I build the line list as I go. A label-only line is held back and prepended to the next kept line, so the joined text is the same as before. If END never appears, the held label goes in front of the added "\tEND". A final empty entry mirrors the trailing blank CRLF. `normaliseSourceFile` can then move those lines out instead of splitting again. I should still check that `splitLines` really gave that same trailing entry, and no further one, for text ending in two CRLFs. The work file can use the write mode that renames a temporary file without syncing, since the next run regenerates it.

Because the END check now sees the merged line ("LBL:" TAB TAB "END"), `mnemonicView` has to skip TABs between labels. The old scan stopped at the first TAB after a label. For a line with two labels, where the colon rule leaves ":" TAB "Y:" TAB "END", it took "Y:" as the word and missed END. The new scan skips TABs, reads a field up to a TAB, colon, quote or ";", and treats the field as a label only if it ends at a colon. A field with a quote or ";" before its colon is not a label, as before.

With that scan cheap, the `contains("END")` pre-check in `isEndStatement` now costs more than it saves, and I can drop it.

Tests should pin down the following. Uppercase must match `toUpper()` for pure ASCII, for text that is already uppercase, and for text that includes non-ASCII characters. The normalised text and lines must match the old output for commas, semicolons with trailing text, quoted colons, full-width punctuation, repeated colons, and a line made up only of colons. A label-only line before END must stop processing there. A source without END must gain the pending label plus "\tEND". The returned lines must equal a split of the written text.